The data table on the first page has two problems. Its columns share the width equally, so in some languages and units a header or a cell such as a substrate name, scale name, verdict or the Delete text gets cut off. The table should never be narrower than what its shown headers and widest cells need, and any room left over should be spread among the columns.

Separately, appending one reading or moving a limit redraws the whole chart set. In the common case the charts should take just the new point or the new limits.

Right now `_insert_data` ends with `_calculate_statistics()`, and `_calculate_statistics` does two jobs. It refreshes the statistics and capability fields, then calls `_charts_changed()`, which schedules a full redraw for the next turn of the event loop. `_limits_changed` also ends in `_charts_changed()` after `_show_capability()`. So a single appended row, or a nudged limit, throws away the whole chart input and rebuilds it, even when the statistics' inputs are already in step (`in_step`) and only one point or the limit lines really changed.

I'll split `_calculate_statistics` in two. A `_show_statistics` part fills the fields and calls `_show_capability`, and `_calculate_statistics` stays a thin wrapper that calls it and then `_charts_changed()`. Existing callers keep their behaviour that way. `_insert_data` then calls `_show_statistics` and chooses what to do with the charts. When `in_step` holds, it hands the row to `_chart_appended`. Otherwise it falls back to `_charts_changed`. `_limits_changed` does the same with `_chart_limits_moved`. I'm keeping the full-redraw path as the fallback rather than removing it. The incremental path has to bail out whenever the shown charts could disagree: a pending redraw, hidden charts, different decimals or unit, or a point count that doesn't match `figures_->count`. So the unit lookup moves into `_chart_unit()` so both paths compare the same thing.

For the width, the header currently gets no explicit resize mode for its columns. I'll make horizontal sections `Fixed` and compute each shown column's need in `_fit_data_headers`: the header's size hint, raised to the widest substrate or unit name, verdict, or Delete text in either language. I'll also give the table a minimum width. Stretch mode would be the obvious alternative, but it spreads equally and can still clip. The leftover width has to be re-spread whenever the viewport resizes, and `QTableWidget` has no signal for that. So I'll add a small event-filter object, `ResizeWatch`, parented to the viewport, that calls `_spread_data_columns` on `QEvent::Resize`. Parenting it to the watched widget ties its lifetime to the viewport.

The column indices are now needed in several files, including the chart code's `EXTRA_COLUMN`. So they move into the class as `DATA_VALUE_COLUMN`, `DATA_EXTRA_COLUMN`, `DATA_VERDICT_COLUMN` and `DATA_DELETE_COLUMN`, and the local constants alias them to avoid drift. I need `<functional>` here for the stored callback.

Edge cases to watch. A row with a non-numeric value adds no chart point, so the count check has to allow for that. The first row after clearing should take the full path. A resize before any needs are computed must do nothing, which is why the spread returns early on an empty list. Tests should pin down these cases:
- Appending one numeric row while in step leaves the charts with exactly one more value and no pending redraw.
- A unit or decimals change forces a redraw.
- Moving limits updates the NG flags without changing the values.
- The table's minimum width is at least the sum of the headers' needs in both languages.
- The column widths fill the viewport after a resize.